Tabulating large data files is slower than it should be. Every record the interpreter processes asks each variable for its type, state and value through virtual calls, and numeric records are decoded one at a time as they are read. Distribution tables pay the same cost for every cell a record reaches. I want the interpreter's per-record work made cheaper so that big runs finish noticeably faster. Results must not change: integer, boolean, real and text values, missing and not-applicable handling, and the jumps that depend on them all have to behave exactly as they do now.

Today the interpreter's `load` switches on `variable->type()` and then calls `asInteger()`, `asReal()` or `asString()`. A null text becomes "". The `JMP_ON_INVALID`, `JMP_ON_MISSING` and `JMP_ON_NOTAPP` jumps and the `MISSING` and `NOTAPP` instructions each call `state()`. `READ_VAR` calls `read()`, and `READ_NEXT_ENTALL` advances the entity with `readNext()`. These are all virtual calls on `TQelVariableInternal` or the entity, and they sit in the innermost loop, so they run once per record per variable and often several times for the same value.

The storage side is being reworked so that the current value is published in the base class: an integer and a real that share the same bits, plus a state. Numeric kinds decode their records ahead in batches of `DECODE_BATCH`. Given that, the interpreter should read these published fields through plain accessors on the base. Calling the virtual getters would throw that gain away. So `load` and the state checks move to the current-type, current-integer, current-real, current-text and current-state readers. `READ_VAR` moves to the read-ahead entry point, and the entity step moves to its new next-record call. The value reader used by output cells and the distribution's state routing make the same switch. That keeps one source of truth for "the current record" everywhere.

I could keep calling `asInteger()` and friends and rely on the Dicx overrides becoming trivial. But the calls would still be dynamic dispatch, and `asString()` now copies the eight value bytes into the text buffer on every call. That is the wrong thing for the hot path.

The edge cases need care. Text variables must still yield their buffer, and a null text must still load as an empty string; I keep that guard. Boolean must keep loading through the integer path, as it does now. A numeric variable's state is now fixed by the missing and not-applicable codes as they stood when its batch was decoded. I need to check that nothing changes those codes in the middle of a read loop, or that doing so re-arms decoding. Otherwise a jump on missing could disagree with the old behaviour. The entity's next-record call and the variable's read-ahead cursor also have to stay in step across batch boundaries. The same goes for selection loops that start at an arbitrary slot through `initReadLoop`.

Tests should run the same scripts through the interpreter and compare against the current outputs. They should cover every storage kind and a record count that is not a multiple of the batch size. They should include records flagged missing and not applicable, to check that the jumps and the `MISSING`/`NOTAPP` values match. They also need a text variable with an empty or null value, and an integer variable loaded both as a number and through the value reader, so that all paths agree on the published value.